The probe death tests leave scratch folders behind. Each death test's child process runs the fixture set-up again and so makes its own scratch directory. It then calls std::exit, which skips the fixture's destructor, so that directory is never deleted. Every run leaves more debris in the temporary area. The children should clean up after themselves and still report pass or fail through their exit code.

In AHostWithoutStandardInputAndOutputStillHearsTheHelper and AMissingHelperIsSaidOnceOnTheConsole, the child ends with std::exit(cond ? 0 : 1). The child has run the fixture set-up, and that set-up probably creates the directory held in dir_. Because std::exit never unwinds the test object, the fixture's destructor, which normally removes that folder, never runs in the child. The parent removes only its own folder. Returning from the lambda instead is not an option, because the death-test machinery needs the child to actually exit. So I'll add a protected [[noreturn]] helper, EndChild(bool passed), on the fixture. It calls std::filesystem::remove_all on dir_.Path() and then std::exit(passed ? 0 : 1). Both call sites then share one place that knows about the folder.

remove_all is fine even if the child has closed stdout: it writes nothing. In the missing-helper test, stderr has to contain exactly the one console line, so the cleanup must print nothing. The throwing overload of remove_all could, in principle, end the child abnormally. I'd accept that, since a failure there is a real problem. To check the change, both tests should still pass on exit code 0, and no per-test directories should remain after a run. Any other death tests in the file that call std::exit should probably be switched to the helper as well.